The Undo and Redo toolbar buttons don't match the Edit menu's Undo and Redo items. A freshly loaded file, or one just undone back to the start, can still show an active Undo button while the menu item is greyed out. The same happens with Redo. Closing a tool window, or opening a second editor, can leave the buttons lit when the items are not. The buttons should always reflect whether there is anything to undo or redo, so they never offer an action the menu refuses.

Right now each toolbar slot in MainWindowState carries one enabled flag. The window sequences set it with setToolbarEnabled: switch everything off for a tool window, back on when it closes, and so on. isToolbarEnabled returns that flag unchanged, and buildToolBar and setToolbarButtonEnabled copy it straight onto the QAction. The Edit items mEditUndo and mEditRedo are driven separately by setMenuEnabled, so nothing ties the buttons to them. Once a sequence turns the buttons "on", Undo and Redo stay on whatever the undo stack says.

I could make every button follow its menu item. That would break New and Open, which have to work while their items are off. So I'll narrow it: isToolbarEnabled keeps the slot flag as the first gate. For the Undo and Redo keys only, it also requires the command of the matching toolbarButtons() entry to be enabled. That keeps the tool-window sequences in charge of switching everything off. After the tool window closes, the buttons come back exactly as the items stand.

enabledToolbarKeys must use the same combined check so the model and the view agree. In the window, I'll pull the QAction update into a mirrorToolbarButton helper that reads m_state.isToolbarEnabled. setToolbarButtonEnabled will use it, and buildToolBar will read m_state.isToolbarEnabled directly. setMenuEnabled must re-mirror every slot, because any item change might be Undo's or Redo's.

The test should check that the item, the button's action and the state's isToolbarEnabled all agree at several points: a file just loaded, after typing, and after undo. It should also check that clicking a disabled Undo does nothing, and that a tool window greys the buttons and closing it restores Undo/Redo as the items stand while Copy stays on. Finally, a second freshly loaded editor should show nothing to undo. The main-road test's comment also needs updating, since a reloaded file now shows Undo and Redo off.